The program's own texts are in Chinese, but Qt's standard buttons and dialogs, such as OK/Cancel and file pickers, still appear in English. That mix looks unfinished to users. Those built-in texts should appear in Chinese as well, to match the rest of the interface.

Right now main() sets QT_MEDIA_BACKEND to gstreamer if it is empty, builds the QApplication, and sets the application and organization names. It never installs a translator. Our own strings are written directly in Chinese, but everything Qt supplies, such as QDialogButtonBox captions and QMessageBox and QFileDialog texts, comes from Qt's catalogs and falls back to English. I'll load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the QApplication exists. I'll pick zh_CN outright rather than following the system locale, because the program is Chinese regardless of the user's locale.

The QTranslator has to outlive the event loop, so it lives on main's stack. If loading fails, for example because the catalog isn't installed, I skip installTranslator, and Qt's texts stay in English without any error. A test should probably check that a standard button shows the Chinese caption when the catalog is available.